compareText duplicates the collation's primary-weight loop and its shorter-first length rule instead of sharing it with collation. The two copies can drift apart, and then text ordering would no longer match the collation. The collation should be the single source of the primary-level comparison, and compareText's ordering must stay the same.

Today compareText reads collation::weights() and walks both strings up to the shorter length. It returns the first nonzero weight difference, then orders a shorter text first. Only after that does it compare lower-cased bytes through foldTable. collation::compare holds the same primary loop, then falls back to memcmp. I will move that loop into the collation as comparePrimary, which returns 0 when the texts differ at most in case and accents. Both compare and compareText then call it first and apply their own tie-breaks. This is better than having compareText call compare, because compare's tie-break is raw bytes, not folded bytes.

Once comparePrimary returns 0, the lengths are equal. That means the fold loop can run over a.size() and drop the min. An empty string also falls through cleanly. Tests should pin down three things: a prefix sorts before the longer text, equal-primary texts that differ only in case order by folded bytes, and compareText returns 0 exactly when equalsFolded agrees.